The routine that reads a command's parameter text straight from the stream buffer tests each byte against several conditions inside its copy loop. That makes the loop harder to read and probably slower on long parameter runs. The byte-membership rule should be easier to see and cheaper to check per byte. The text it appends and the bytes it consumes must stay exactly the same.

Today `TakeParameterRun` fetches the buffered bytes and copies them into a 256-wide `wchar_t` array. It appends each full chunk to `label` and stops at the first chunk shorter than 256. The inner loop rejects a byte with three comparisons inline: below 0x20, at or above 0x41, or ';'. That rule is the real definition of parameter text, yet it is buried inside the loop body. I want to express it once as a 256-entry table built at compile time, with entries 0x20 through 0x40 set except ';'. The copy loop's condition then becomes a single indexed lookup. Indexing with an `unsigned char` always lands inside the table, so bytes of 0x80 and above simply read false. I am choosing a table over a tidier helper function because the lookup also replaces three comparisons per byte with one.

I also want the outer loop to carry `count` itself and continue only while a chunk came back full. That drops the separate break and should keep the termination logic the same. In both versions, a run that ends exactly on a multiple of 256 costs one extra pass that appends nothing. `RvzSkipBufferedBytes` still receives the same `taken`. Tests should cover runs of length 0, 255, 256, 257 and 512. They should check stopping at ';', at 'A', at a control byte, at a high byte, and at the end of the buffer, comparing the appended label and the bytes skipped against character-at-a-time reading.